When a graph is saved as a picture from the graph window, the file is produced by the window's own chart widget. For SVG it is a vector drawing of that widget, and for raster formats it is a grab of the widget. The terminal already writes graph pictures from the same report rows. The two routes can therefore give different files for the same data and the same choices. Saving from the window should produce the terminal's picture, built from the same rows, columns, line setting and title, in every format, so that users get one consistent result.

Today SaveGraphAs renders the on-screen chart. For a file whose PictureFormatForFileName is Svg, it paints chart_ through a QSvgGenerator into a QBuffer, sets the window title as the SVG title, and writes the bytes with WriteFileAtomically. For other formats it takes chart_->RenderImage at kPictureWidth by kPictureHeight, converts the result through a local ToRgbImage helper, and passes it to WritePicture. All of this depends on the widget's layout and painting, not on the picture code the terminal uses. So a file saved from the window is not guaranteed to match one saved from the terminal.

I want the window to call the terminal's path directly. I build a GraphPlot with BuildGraphPlot from report_->Grid(), SelectedColumns(), drawLines_->isChecked() and the window title. Then SaveGraphPicture writes it at kPictureWidth by kPictureHeight with a scale of 1. I could keep the SVG branch and switch only the raster path to the shared encoder, but then the two frontends would still disagree for SVG. One renderer for every format is the point. With this, QBuffer, QSvgGenerator, the file_write and picture includes, and ToRgbImage are no longer needed, and I include advice/graph_picture.h instead. The existing error reporting through Messages() stays as it is, and the WaitCursor still wraps the work.

There are two edge cases. First, BuildGraphPlot takes a message sink. Any per-cell warnings were already shown to the user when the graph was plotted, so repeating them on save would only be noise. A NullMessageSink swallows them, and a short comment explains why. Second, report_ may be null. SaveGraphAs used to draw from chart_ and never dereferenced report_, but it now needs report_->Grid(). I return false early when report_ is null rather than crash.

The window test can then stop checking pixel colours inside the plot area, and the Reddish and Bluish helpers go with those checks. Instead, it should build the same plot with DefaultGraphColumns and lines on, and require the saved PNG and BMP to be byte-identical to EncodeChart of ChartOfGraph(plot). For SVG it should check that the file contains the plot's title as its title element. The existing check that the PDF has one page stays.